When the space is reset, the terminal view only clears if the UART's transmitted count has gone below what the screen had already shown. If the fresh space has sent as much or more since then, old output stays on screen mixed with new output. A reset with nothing sent since also leaves stale text. The screen should clear on every reset, and the bench's access log should behave the same way.

Right now TerminalScreen::Follow takes the MachineState and guesses that a reset happened when uart.transmitted_total is below followed_. That guess fails whenever the new space sends at least as many bytes as were followed before the last look. In that case the screen keeps the old lines and feeds from a stale offset. The SpaceState already counts resets, so I'll have Follow take the whole SpaceState and keep a resets_followed_ counter. When the count differs, it clears the screen, zeroes followed_ and records the new count. Reading transmitted_total alone can't do this, whatever threshold I pick.

There is one edge case. After a reset with nothing sent yet, the totals are equal, but the screen has still changed, so Follow has to return true there. The header comment and BenchWindow::Refresh both need updating. The access list in Refresh has the same count-went-down test, so I'll give it a resets_shown_ check too. The test should bump resets, send as many carriage returns as were followed, and then check that only "new" appears with the bottom row blank. It should also check a reset with nothing sent clears the screen and returns true.